The per-group maximum sketch error is computed by the same nested loop in two places, in the GroupWalk constructor used for core distances and in the GroupPairBounds constructor. If the two copies drift apart, the pair bounds and the walk's pruning would disagree about a group's error, and that is hard to notice. I want that computation to live in one place next to the row-grouping code, with both users relying on it. I also want value-returning helpers and queries in this HDBSCAN code marked so that a discarded result draws a warning.

Right now GroupWalk builds max_error_ in its constructor. It starts with a vector of zeros, one per group, and for each group walks the slots from groups.begin[h] up to groups.begin[h + 1], taking the max of groups.rows.error(s). GroupPairBounds has the same loop, written with g instead of h. Both copies start from 0.0, so an empty group ends up with an error of 0. The duplication is the whole problem. Both classes build bounds from the same quantity, and nothing ties the two copies together.

I'll put a single function declared beside group_rows in the row-groups header. It takes a RowGroups and returns the per-group largest errors. Both constructors will then initialise max_error_ from it in the member initialiser list, and the copied loops in the constructor bodies go away. A private static helper in each class would still leave two copies. A member on RowGroups is possible, but RowGroups is a plain struct and group_rows is already a free function, so a free function matches what is there. The new function has to keep the same semantics, including the 0.0 starting value for groups with no rows, so that the bounds stay exactly the same.

While I'm in these files I'll add [[nodiscard]] to tau, full, groups_by_bound, core_distances, group_rows, ball_lower_bound, the GroupPairBounds call operator and ball_bound, and the projection helpers. Dropping any of those results is always a bug. I'll also tidy the line wrapping, with row_of on one line. A test should check that largest_errors gives, for each group, the max of error(s) over its slots, and 0 for an empty group. Existing core-distance and pair-bound tests should give unchanged results.